Every report the web player page sends (a track change, play/pause, repeat, shuffle, volume) makes the service run a full read of the page's state before listeners hear about it. That costs a round trip per report, and the values read are those of the later moment, not the moment being reported. Reports should arrive carrying the state they describe, so listeners get those values with no read-back. A fresher refresh must never be overwritten by older values.

Right now `_refreshOnce` does two things. It calls `_webView->evaluateBatch` on a static list of expressions built inside the function, then parses the answer into the track, play state, repeat and position display values. The service's `_flushReports` always calls `forceRefreshProperties`, so every report costs a page read. The plan is for the page to evaluate the same expressions itself when it makes one of the reporting calls, and to send the values along with the call. Then the script object only has to accept those values. For that I make the expression list public as `refreshScripts()`, so the service can hand it to the view and both sides agree on order and count. I split the parsing into `_adopt`, which both the batch read and a snapshot go through. The size check stays in `_adopt`, so a wrong count is still no answer and the last good values stay.

There are two edge cases around staleness. First, a snapshot can arrive while a refresh is waiting, and that refresh will read again afterwards anyway. So `adoptSnapshot` only marks `_refreshStale` and returns true. Second, a refresh can complete between a report and the flush of its turn. For that I count successful adoptions in `_refreshCount`. The service records the count with the snapshot and reads from the page if it has changed, or if the last report of the turn carried no values. A test should pin down four things: zero round trips for a report that carries values, a read when the last report lacked them, that a newer refresh survives, and that a wrong-count snapshot is rejected.